When a file is downloaded fresh, with no older copy to patch from, pieces may come from peers as well as from the CDN. Today nothing checks a peer's bytes until the whole file is hashed at the end. For a file of many pieces, one bad piece from a peer can spoil the entire download, and nobody can tell which peer sent it. Where the file has a block map, peers' pieces should be checked against it as they arrive, so that a wrong piece is refused and fetched again from another host. Without such a check, peers should not serve multi-piece files at all.

Right now `FetchedFile::split` only fetches the block map when there is an older copy to scan. Its reasons chain into the old-copy check: once the listed size matches the map, a missing `source.oldCopyPath` sets `why` and the file is fetched whole, with no map. The `DeltaPreparer` is therefore the only thing that ever holds a parsed, digest-checked map, and it only runs to plan reuse from a local copy. So a fresh download that peers help with has nothing to check their pieces against until the final hash of the whole file.

I want the map for its own sake. In `split`, when the source is not set but `hasMap()` is true, no reason has been found against it, the file is larger than `DownloadTaskPiece::PieceSize`, and the chooser's hosts have a usable peer, I start the delta anyway and return. The old-copy check then only sets `why` if nothing else has. A one-piece file does not need this. A peer's bad piece costs at most that one piece, so fetching a map for it is not worth it. Without a usable peer the map adds nothing. The preparer side has to accept an empty old-copy path. It should parse and check the map, build no matcher, keep the checked map, and report success with the record untouched. I expose that map through `blockMap()`.

When the preparer finishes, the file keeps the map in `blocks` if the result is ok, before the preparer is let go. The record passed to `begin` is then only saved-ready when there was a real copy. Without a copy nothing was written, so `recordSaved` is true. With a copy, the scanned blocks still wait for their first sync, as before. `scanProgress` must not report a scan that never happens, so it returns false when `description.delta` is not set. In `begin`, `hosts.peersMayServe` becomes true only for files that fetch no spans, and only when they either fit in one piece or have a checked map. A large file whose map could not be had is then left to the CDN. I chose this over letting peers serve it unchecked.

The check itself is `wrongBlocks`. For a piece and its buffer it walks the blocks that lie wholly inside the piece. It starts at the first block whose offset is at or after the piece's start, and stops at the first block that runs past its end. For each one it compares the strong sum against the map's. Blocks that straddle a piece boundary are not checked at that point. The final hash still covers them. A null buffer, or no map, gives an empty answer. I compute the first index as the ceiling of begin over the block size. That assumes blocks sit at multiples of `blockSize()`, which `blockOffset(i)` should confirm. The message names the block, its byte range and the file.

The dispatcher calls this only for successful pieces from a peer. On a mismatch it tells the chooser to leave that peer out, drops the buffer and puts the piece first in the queue. It also has to keep pieces of files that peers may not serve away from peer connections. Those changes live beside this one, as do `addPeer` and `hasUsablePeer` on the hosts.

Tests should cover several cases. A multi-piece file with a map and no old copy fetches the map only when a usable peer exists, and reports no scan progress. A peer piece with one altered whole block is refused and requeued, but a change confined to a block split across pieces is not caught here. A file with no map, or whose map fetch fails, is not served by peers. One-piece files stay peer-servable without a map. The record saved flag is true for the map-only path.